Bookkeepers who start from an existing invoice workbook have to find and type every cell address into the mapping dialog by hand. Tabulon should offer to propose a mapping from the workbook itself, in the dialog and on the command line. The shipped help page should explain this feature and show a screenshot of it.

The help page test reads the shipped HTML and checks that it covers the topics bookkeepers ask about: Erste Schritte, the three mapping modes, Vorschau, Zell-Mapping prüfen, E-Mail-Versand and Archiv. It also checks that the mapping_dialog.png screenshot exists. The mapping dialog is getting a "Mapping vorschlagen" button. It asks before it replaces the current entries, then fills the form and marks the entries it proposed. tabulon_convert is getting a --propose-mapping option. The help page has to cover this, or users will not know what the button does or how to check what it proposed.

I will add the phrase "Mapping vorschlagen" to the list of required parts. That is the button's label, so users search for it by that name. I will also require a second screenshot, resources/docs/mapping_vorschlag.png, so the page's image reference cannot point at a file that does not exist. The help text probably needs to say that proposed entries are marked and that typing over an entry clears its mark. I still need to check that the HTML really says this.